The game is silent. The settings file already has Sound and Volume values, but nothing plays, so those values do nothing. The game's events (jumps, failures, finishes, best times, the editor's saves and opens) should be heard at the configured volume. F2 should switch sound on or off, and the choice should be kept in the settings file. A missing or slow audio device must not break or delay the game.

Right now RunWindow loads the settings and uses them for the window and full-screen choice. A comment says Sound and Volume are "for the audio to take", but nothing takes them. Session start runs through CallGuarded with only the window, and GameLoop gets the screen, session, display and settings. To start sounds at the right moment I route the events the form pushes during a tick (through form->Events) into a sound player. GameLoop::Tick drains that queue after showing the frame. The player itself is created in RunWindow from the settings. I construct Audio after the window and after session start, so that opening a slow audio device never holds up the window. I pass it into GameLoop by reference rather than having the loop own it, because RunWindow applies the initial enabled state and volume. CallGuarded gains the event queue, probably so that a guarded failure can make a sound too. Every call site has to follow: the session start, the session input, the full-screen toggle, the screenshot, and the new F2 toggle.

Edge cases. Without an audio device, Audio must stay usable but silent and print a single "tobu: no sound: " line. Volume is a percent clamped to 0..100 and mapped onto the mixer's range. While sound is off, Play starts nothing. Each event gets its own channel, so a repeated event cuts off the earlier one. When Finish and Best arrive together, only the fanfare plays. The tests should use the dummy driver and a missing driver to pin down these cases.